The task menu now has "Tisk zadání" and "Tisk řešení" buttons, and the menu dialog is taller to fit them. The screenshot tool does not cover any of this yet. It renders frmMenu only at normal size, so nobody can check that the bigger layout holds up when the dialog is enlarged. It also writes nothing for the printed worksheet or its key. The tool should also save an enlarged menu and both printouts of a built-in task as PDF files, so layout and print output can be reviewed by eye.

The tool already builds frmMenu, expands the list, selects "u1" and saves a screenshot. Then it works through the other dialogs and counts failures in `chyb`. I want a second frmMenu capture taken after `dialogy::zvetsiDialog(&dlg, 2.0)`. It gets its own name, "frmMenu-200", so the normal and doubled layouts can be compared side by side. The new print buttons sit between the list and the OK row, and scaling is where overlaps or clipped captions would show up. It needs a fresh dialog rather than resizing the first one, so the first capture stays unaffected.

For print output, the cheapest faithful route is to run the same code the preview uses. I build the list with `zadani::pracovniList` or `zadani::reseni` from the built-in `uloha` used elsewhere in the tool, titled "A Využití účtu Výsledek hospodaření". I let `TiskZadani::pripravTiskarnu` configure a high-resolution QPrinter. After that I switch it to PDF output and point it at zadani.pdf or reseni.pdf in the output folder. I set the PDF format after the preparation step, probably so that setting paper or orientation does not undo it. Grabbing the preview dialog as an image would not give a real page.

A single loop over false and true keeps the two outputs symmetric. If `TiskZadani::vykresli` returns 0, I take that as nothing printed and count it in `chyb`, so the process exit code fails like a failed screenshot does. I print each path the same way the screenshots are reported. The new headers are Dialogy.h, TiskZadani.h and QPrinter. The frmMenu unit test already checks the buttons and the preview, so this tool only needs to produce files a person can look at.